The window's note for an opened recording has a hard-coded special case for hex-dump logs. It checks the kind directly, leaves out the log's own remarks, and builds the "N packets decoded, M skipped" sentence itself. So the knowledge of which kinds speak in counts, and how that sentence reads, lives in the window and not with the other per-kind behaviour. A kind that later wants a counts sentence would need another branch there. Every kind's summary wording should live in one place and read the same in every program that shows it.

Right now RecordingNote sets a `log` flag from `outcome.kind == RecordingKind::kHexDumpLog`. With that flag set it skips the "no telemetry record found" sentence and every other remark's RemarkText, and then adds a counts sentence built from a local `Counted` helper. Meanwhile the kinds table already holds per-kind function pointers for `append_remarks` and `remark_text`. So the counts sentence is the one piece of per-kind wording still owned by the window. Its rule that the counts replace the remarks is also keyed to one enum value, not to a property of the kind.

I'll add a `counts_text` pointer to RecordingKindRow. I'll fill it with LogCountsText for the hex-dump row and set it to nullptr for the frame-list and KISS rows. A CountsText wrapper next to RemarkText returns an empty string where the pointer is null. LogCountsText uses CountedText so "1 packet" and "2 packets" keep their plural handling. I'm assuming CountedText matches the old Counted helper, and that needs a check. The window then treats "counts is non-empty" as the signal to suppress remarks and always appends the counts. That only works if AppendSentence ignores an empty sentence, and I need to confirm it does. Otherwise a stray separator would appear for the other kinds.

A null entry is simpler than a stub function that returns an empty string, and it lets the row say plainly that the kind has no counts. Tests should check three things. A log note still ends with "N packets decoded, M skipped", with the singular used when N is 1. A log note still carries no remark text. A KISS or frame-list note is unchanged and has no trailing sentence.